The `quoted` condition in `IniText::Value` packs the length check and the opening-quote test onto one line that is longer than its neighbours and hard to scan. It should be wrapped so each part of the condition reads on its own, with behaviour left unchanged.

Right now `quoted` is a single long expression. It is true when the value has at least two characters, starts with a double or single quote, and ends with that same character. The first two checks share one line, and only the check on the last character wraps onto the next. The line probably runs past the width the rest of the file keeps to, and the grouping of the conditions is hard to see at a glance.

I only want to move line breaks. The length check goes on its own line, the parenthesised test for the opening quote goes on the next, and the check against `value.back()` stays aligned under them. Operators, parentheses and evaluation order stay exactly as they are, so `blank_at_end`, the quoting of `stored`, and what gets appended to `text_` do not change. I could rewrite the logic or pull it into a helper, but that would mean behaviour review for a formatting fix. Nothing else needs touching, and existing tests of quoted and padded values should pass untouched.